Two files each define their own copy of the vector-triple check. It tests that x, y and z grids all have cells, share one resolution and share one bit depth. The copies can drift apart, so curl noise, turbulence and the 3D draw routines should all use one shared check.

Today this file has an inline VelocityCode, which CurlNoise and TurbulizeVectorFieldInPlace call. A header in the ksvgrid namespace has CheckTriple, which the draw routines call (DrawHLineSet3D, DrawPositionSet3D, DrawSphere3D, DrawSphereSet3D). Both return kInvalidState when any grid lacks cells, then kResolutionsDontMatch, then kBitDepthsDontMatch, and 0 otherwise, in that order. The only difference is which side of each comparison x sits on. That means nothing beyond keeping them in step. I will drop both copies and route every caller through a single ksvgrid::VectorTripleCode. Keeping one of the two old names would still leave one caller group reaching into the other's file.

The shared function has to be defined somewhere both groups can reach, probably in the ksvgrid header that CheckTriple came from. It must keep the same check order so the error codes do not change. The draw callers stay inside the namespace and can call it without a prefix. A test should build triples with a missing cells pointer, mixed resolution, mixed depth, and several faults at once. It should confirm that each entry point returns the same code as before, with the missing-cells error reported first.